Async D-Bus method calls mishandle completions. When GIO reports a "cancelled" error, the completion is dropped, even if the caller never cancelled and a peer sent that error. The raw call pointer handed to GIO also cannot tell whether the call still exists. Callers should get every result of a live, uncancelled call and nothing after cancel().

Today the invoker passes call.get() as the user data of the generated async call. finishHandler relies on one rule: a cancelled-error result means the call may already be destroyed, so it returns without touching it. Any other result is assumed to belong to a call still held in the invoker's m_calls list. That conflates two things. Local cancellation and a cancelled error coming back from the peer look the same, so a genuine remote error is swallowed. The raw pointer also depends on the list keeping the object alive until completion.

I'll hand GIO a heap-allocated weak reference via Call::completionData(call) instead. finishHandler takes ownership of it and releases it on every path. It locks the reference and reports only if the call is still alive and isCanceled() is false. This replaces the error-code heuristic with the call's actual state. In the same place I switch the local Detail::dbusTrace calls to the plain trace with Tracer levels, since those helpers are going away. DbusCallInFlight now comes from its own header. Tests should check that a peer-sent cancelled error reaches the error callback, and that a call cancelled and destroyed before completion leads to no callback and no leak.